The profiling harness still includes the app, preview and widget headers from their old flat locations. Those headers now live in separate ui subdirectories, so the harness no longer builds. It should compile again against the new layout, with the same behaviour as before.

This file is a timing harness that compares wall-clock time with CPU time. It includes the main frame, previewer, app, document and view headers directly from "app/". It takes the browser bar and preview engine from "app/" too, and the sizing bar from "widgets/". Those headers have moved. The frame, previewer, app, doc and view headers now sit under "app/ui/". The browser bar and preview engine now belong to "preview/ui/". The sizing bar is now in "ui/". Only the include paths need to change here. The types and the calls stay as they are, and so do appoptions.h, platform/profile.h and res/commands.h.

I am not adding compatibility forwarding headers at the old paths. That would hide stale includes elsewhere in the tree. I will keep the includes in alphabetical order. I still need to check that the build file for this target can reach the new directories. I should also search for other files that include the old paths. If this harness compiles and runs as before, that is enough of a test.